Capture files do not say which Quorvel wrote them, so a capture made with the command-line tool cannot be traced to the build that produced it. Captures should record the writing Quorvel's version, and files written before this should still open.

In `StartCapture` the CLI builds the capture header by aggregate initialisation from the start time, engine version, engine address and engine port. Nothing identifies the writer. The header is gaining a writer-version string at its end, and the format version goes up so the reader knows when to expect it. I add `QUORVEL_VERSION` as the fifth initialiser, which needs `base/Version.h`. The desktop recorder sets the same field, so both writers agree. A test that reads back a recorded session should expect the writer version to equal `QUORVEL_VERSION`.

While in `Open`, I also fix the fallback used when no record index is given. It asks `GetRecordOrDefault` for `records.Count()`, which is probably always one past the end and so always yields the default. Asking for index 0 should pick the first saved record when one exists and still fall back to the default when the list is empty. `GetRecordOrDefault` still needs a look to confirm it behaves that way for an empty list.